The test helper, both benchmarks and the two command-line tools each carry their own copy of the start-up loading steps (bodies table, then loading sequence) and their own do-nothing message service. These copies already differ in how a bodies failure is reported. I want one shared headless loading path and one shared silent message service, so they all behave the same and cannot drift apart.

Today loadContest in this test header builds a CatalogLoader on folders.data, calls buildBodies, returns false if that fails, and otherwise runs LoadingSequence with a local Progress. The benchmarks repeat the same steps. The tools repeat them too, but they also print the bodies error with printErr, so the copies have already drifted. Each test and benchmark also defines its own MessageService subclass that always answers Ok, even for Yes/No questions.

My plan is to put the steps into one library function next to LoadingSequence that returns a LoadingOutcome. On a bodies failure it records the error in the outcome and reports it through the MessageService with programTitle(). That means the tools need no printErr of their own, though they still reduce the LoadingOutcome to a bare false. I also want a SilentMessageService that gives the same default answer for each button set as ConsoleMessageService, through a shared helper. Here, SilentMessages becomes an alias for it, so existing tests compile unchanged. A test should pin down two cases: a broken bodies table gives loaded false with the error set, and a good installation loads the same way it did before.